Watching a folder for new PostScript files needs the user to say which folder to watch, and today the program has no way to ask for one. Like the existing save and open choosers, this should be a dialog on the main window that is window-modal and offers only folders, with a given title and starting folder. It should not block the caller: the chosen folder's path, or an empty string if the user cancels, is handed back later, and the dialog goes away afterwards. It needs a test that drives a real dialog.

The Qt services already include a save-file chooser and an open-files chooser. Their tests show the pattern. A call returns at once, and the dialog appears as a child of the window with a known object name and window-modal. The answer comes later through a callback, and the dialog is deleted once it is answered. Folder watching (the screenshots now show a watched folder called "PDF-Eingang") needs a third kind of chooser for a directory, and nothing answers that today.

I'll build it the same way as its siblings rather than use QFileDialog::getExistingDirectory. That static call blocks in a nested event loop, which breaks the callback style the rest of the window logic relies on. It would also leave no dialog object for a test to find and drive. So the chooser takes a title, a starting folder and a callback. It creates a QFileDialog named "folderDialog" on the parent window and sets it window-modal. It uses the Directory file mode with ShowDirsOnly. It opens without waiting and reports exactly once: the selected folder's path when accepted, an empty QString when rejected. Then the dialog deletes itself.

The test should pin down each of these. First, the callback has not run when the call returns. The dialog must be findable by its name, visible, window-modal, and carry the given title, the Directory mode, ShowDirsOnly and the given starting directory, compared as absolute paths. I'll set up a temporary directory holding a "PDF-Eingang" subfolder and a stray "brief.ps" file, so the dialog has both a folder and a file to deal with. There are two data rows. In one, the subfolder name is typed into the dialog's "fileNameEdit" line edit and Return is pressed; the answer must be the full path of that subfolder. In the other, the dialog is rejected and the answer must be an empty string. In both rows exactly one answer must arrive, and a QPointer must show the dialog is gone afterwards.

One edge case is that accepting by Return in directory mode has to yield the typed subfolder, not the starting folder. The exact-path comparison catches that. The new header has to be included in the test. The new class probably also needs adding to the build's sources, which I still need to check.